When a projection runs over many time steps, the chart lines get slow to draw, because every defined value becomes a point. The lines should be thinned to what a chart a few hundred pixels wide can actually show. Thinning must not hide peaks, troughs or spikes, and a period-2 oscillation must still look like a band, not a flat line.

Right now `points` turns every defined entry of `values` into a QPointF at (t, value). It skips undefined entries, so a gap in the data stays a gap. For a long projection that means thousands of points per line, and each point drawn costs time. Taking every n-th value would be the easy fix, but it aliases badly. A cycle of period 2 sampled at an even stride becomes a flat line, and a single spike like the one at t=500 in a test can vanish. Instead, I'll split t into runs of consecutive steps. For each run I'll keep the smallest and the largest defined value, in t order, and drop runs with no defined value. That gives roughly two points per run, so with maxPoints/2 runs the line stays within the budget. Lines no longer than maxPoints keep every defined point.

This logic belongs in the core as a plain function on optional doubles, so that it can be tested without Qt. It also needs a point struct with equality and a default limit of about 480, which fits a few hundred pixels. `points` then only converts the result to QPointF. Edge cases are a maxPoints of 0 or 1, which I clamp to at least one run, and a run where the minimum and maximum are the same index, which should give one point. The tests should check four things on a long line: at most maxPoints points, t strictly increasing, every point taken from a defined value, and the global minimum, the global maximum and the spike's position all kept. A separate test should check that a short line keeps exactly its defined points.